When a host announces a very large block size, for example for offline rendering, selecting programs permanently shortens the stored Delay and PitchTrack times. Switching back to a normal block size does not restore them, so the factory bank is silently damaged. Announcing a large block must leave every stored program byte-for-byte as it was under normal playback.

Today sizeDelayLine picks a line length for the program and then clamps every in-use delay-line module's processTime to the line length minus the whole announced block size, never below 0. A block of 1 << 18 drives a time to 0. Because the clamp writes into the preset, and selectProgram probably sizes the bank's preset in place, the cut outlives the setting. When the host goes back to 512 the lost time is not recovered. Offline hosts commonly announce huge maximum blocks while still handing over the audio in smaller pieces. So tying stored times to that figure is wrong. The large block can be processed in passes instead.

My plan is to cap the room reserved beside a time at a fixed largest block, a new header constant kLongestBlockWithDelayRoom of 4096. The clamp then subtracts min(blockSize, that cap). I am not adding a second, non-destructive copy of the times. That would mean reworking how presets are stored. Whether the processing side actually splits blocks larger than the cap into passes still needs a check. The existing TimesThatNoLongerFitAreCut test has to change: a 1 << 16 block should now cut only to (1 << 17) minus the cap. I'll also add a test that snapshots every program at 512, then cycles through 1 << 16, 1 << 20 and back to 512, and memcmps the bank against the snapshot.